When several accounts are signed in, the consent page gives the user no way to choose which one is granting access. The allow decision can only go to one default user. The page should let the user pick the account to continue as, with a sensible default already selected.

Today RenderConsentPage writes the scope list and a form that holds only the hidden consent ticket and the Allow and Deny buttons, so the post carries no account identity. I plan to read Page.Accounts, which I take to be pairs of id and display name, and render a select named user_id inside the form when more than one account is present. The first entry is marked selected, so a user who submits without touching it gets the first account. With zero or one account nothing changes, and the form stays exactly as it is now. Both the value and the label go through HtmlEscape, as the scope entries already do.

The handler that receives the post probably has to read user_id and check it against the accounts it offered before it trusts it. That needs a look. A test should render a page with two accounts and check the option values, the escaping, and that only the first option is selected. It should also confirm that a page with one account has no select.